Nothing in the tests pins how the extension panel is laid out. Today they check its start-up values, slot texts and send-button numbers, and the main window's docking of the panel. Nothing checks that each control carries the right caption and sits at the right place and size. A change to the panel's template or its placing code could move, resize or relabel a control and every test would still pass. I want a test that states, for every control of the panel as it is drawn, its caption and its rectangle in dialog units. That includes the preset slot rows and the unnamed column-header label.

The panel tests so far look at behaviour and text. StartsHiddenWithItsDefaults reads the slot texts and the send buttons' captions. The layout tests for the main window check where the panel docks, and one of them checks slot 20's top through a MulDiv of 89 + 12·19 with 13 and 8. None of them goes through the panel's own controls one by one. So a control's x, y, width or height, or the caption of a checkbox or static, can drift unnoticed. I want one test that holds the whole panel as drawn.

I'll write it as a table of controls, each with its id, its caption and its rectangle in dialog units: the 扩展 group, 自动换行, the frame-gap label, edit and "ms" unit, the loop-send checkbox with its interval edit, label and unit, the file path edit, and the two file buttons. Edits get a null caption, because their text is user data, not a label. The slot rows follow one rule, so I generate them instead of writing kSlotCount rows by hand. Row n starts at y = 89 + 12·(n−1). The HEX box sits one unit lower at x 5 and is 10 by 10 with an empty caption. The text edit is at x 15 and is 106 wide. The send button is at x 121 and is 19 wide, captioned with its number. The captions are built strings, and the table holds char pointers into them. I therefore size that vector to kSlotCount before filling it, so nothing reallocates under the pointers.

I compare in pixels, not dialog units. I convert each table rectangle with DluToPixels using the panel's GetBaseUnits. Then I take the live control's GetWindowRect, map it through ScreenToClient, and compare left, top, width and height as separate expectations so a failure names the exact field. I check the live windows and not only the template. That way the test catches both a wrong template entry and placement code that moves a control after creation. That needs the dialog_units header and <algorithm>.

One control has no id: the "HEX?        字符串           发送" header, whose id is −1. GetDlgItem can't reach it, so for that entry I search GetTemplate().controls for the id −1 and check its caption and converted rectangle there. find_if takes the first −1 it meets. If a second unnamed static were ever added, that alone would not show it.

The final count closes that hole. The template must hold exactly 13 fixed entries plus three per slot. Then an extra control, a missing one, or a stray second unlabelled static fails the test, even if everything listed is in place. SCOPED_TRACE on the id tells me which row broke. An ASSERT on a null GetDlgItem stops the test before it dereferences a missing control.

Things I deliberately leave out: the edits' contents, since the defaults test already covers those; enabled and visible state; and tab order, which has its own test. The test calls start() first, so the positions are those of the panel as it comes up. I don't assume any later resize keeps them. This test is only about the panel's own client coordinates.